Several benchmarks each set up a throwaway project by hand. Each one makes a temporary directory, points the editor at the resources, initialises the project, sets the root, and later deletes the directory. The copies are drifting apart. One of them skips the deletion when a benchmark bails out early. Benchmarks should get a scratch project that cleans up after itself, written once and shared.

Today the tiled-compression benchmark builds a path under temp_directory_path with a "zandelle-bench-XXXXXX" pattern and calls mkdtemp on it. It then sets editor.resourcesPath to ZANDELLE_RESOURCES_DIR, calls initProject and setRoot. At the very end of the function it calls remove_all. Any return between setup and that final call leaves the directory behind. The compile-settings benchmark and the shared Project fixture repeat the same steps, and the fixture deletes the directory in its own destructor. I want one RAII helper in support, Generated::ScratchProject. It takes the editor, does all of the setup, exposes root, and removes the directory when it is destroyed.

Construction order matters. The editor has to be built first and the scratch object after it. That way scratch is destroyed first and the directory goes away while the editor is still alive. In the Project fixture this means declaring the member after editor. When mkdtemp fails, root should come back empty so the callers can skip with "no temporary directory" as they do now. The helper probably still needs to run initProject in that case, because the fixture used to do so even without a root. A test should check that the directory is gone after the scope ends, including after an early skip.